The cleaning engine is about to honour Git repositories: it has to tell whether a folder holds a `.git` entry and what kind of entry it is, without following links. It also has to read small metadata files such as a repository's index and configuration. These files may sit behind a relative path with `..`, an absolute path, or links. Today the platform file-system layer can only list, open and remove entries, so none of this is possible. Reads must not hang on a fifo and must not pull in huge files, and failures must come with a reason the user can read.

At the moment the POSIX file system reaches everything relative to an open `Dir` with the `*at` calls. It has listing, opening of children, examination and removal, and `NameMatchesPattern` for globbing. Nothing can look up a single named entry, and nothing can read a file's content. The Git support needs both. A plain lookup answers "is there a `.git` here, and is it a folder, a file or a link?". A whole-file read serves HEAD, the index and config. A `gitdir:` file can point elsewhere by a relative or absolute path, so the read has to accept either. I'm adding a three-way outcome, found, missing and failed, to the interface. Callers need to tell "no repository here" apart from "something is there but unreadable", and a bool would merge those two.

For the lookup I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the dir's fd and reuse `KindFromMode`, so a link reports as a link rather than as its target. ENOENT and ENOTDIR both mean "missing". ENOTDIR covers a file standing where a folder on the way was expected. Any other errno goes into the error as `strerror` text.

For the read I keep using `openat` on the dir's fd. POSIX already gives me what the contract asks for. An absolute path makes the fd irrelevant, `..` and multi-component paths resolve natively, and links on the way are followed, which is fine since we only read. I open with `O_NONBLOCK` so that a fifo in the file's place can't stall the open, plus `O_CLOEXEC` and `O_NOCTTY`, and I retry on EINTR. A small RAII struct closes the fd on every return path. After `fstat`, anything that isn't `S_ISREG` is refused, with "it is a folder" or "it is not a regular file". That refusal also keeps a fifo from ever being read forever. A size above `most_bytes` is refused up front with "it is larger than N bytes".

The size from `fstat` is only a hint, because another program such as git itself may be writing the file. So I reserve size+1 and read to EOF, not just `st_size` bytes. The reading loop starts with a buffer of at least 4096 bytes. When the buffer fills, it doubles it, capped at `most_bytes + 1`. That one extra byte lets me detect growth past the limit without reading without end. Both when the buffer fills and after EOF, more than `most_bytes` means failure with "it grew past N bytes while being read". The first buffer can be larger than the limit, so the check after EOF matters too. EINTR on `read` retries. I need `<algorithm>` for `std::max` and `std::min`.

Callers also have to decide whether a path from a `gitdir:` line is absolute. I'm adding `IsAbsolutePath`, declared next to the interface. On POSIX it simply means a leading `/`. The Windows side needs its own version that covers drive letters, UNC and rooted paths, and its own implementation of both methods. There, `..` probably has to be resolved by text, because the `\\?\` form takes it literally. The header documents all of this.

A test should pin down the following. A lookup of `.git` returns a folder, a lookup of `sub` is found, and a lookup of `missing` is missing. The same HEAD content comes back through `.git/HEAD`, `sub/../.git/./HEAD`, `../repo/.git/HEAD` and an absolute path. `IsAbsolutePath` gives true for the absolute path and false for the relative one. A non-ASCII name can be read. A missing file, or one under a missing folder, is kMissing. A limit of 5 gives exactly "it is larger than 5 bytes", and reading a folder fails with a non-empty reason.